The host-bridge code has small file-local helpers called `unreachable()` and `failed()` that wrap `HostBridgeError::unreachable()` and `HostBridgeError::failed(...)`. The error type's factories use the same names. A neighbouring file that builds requests also defines its own `failed()`. Reading or searching the code, it is hard to tell which `failed` a call means. The two files would also clash if they were ever compiled together. I want each file's helpers to have distinct names that say what went wrong: the host could not be reached, the socket exchange failed, or a request failed. Error behaviour must stay exactly the same.

Right now this file opens an anonymous namespace with two one-line helpers. `unreachable()` returns `fp::fail(HostBridgeError::unreachable())`, and `failed(message)` returns `fp::fail(HostBridgeError::failed(...))`. `socketURL`, `roundTrip` and `succeed` use them on every error path that does not propagate an earlier error or return a remote one. The request-side file has its own anonymous-namespace `failed(message)` with an identical body, which `stringAt` uses. So the bare word `failed` means three things in this area: the factory on the error type and two separate free functions. `unreachable` has the same overlap with the factory.

Nothing is broken at runtime. The cost is in reading and tooling. A search for `failed(` finds the factory, both helpers and every call site mixed together. A call like `return failed(missing)` does not say which layer produced the error. If the build ever merges translation units, the two anonymous-namespace `failed` definitions probably collide. That is a concern about how the project might be built, not something I know it does today. I want the names to say where the failure belongs. In this file I will use `hostUnreachable` for the host being absent or not connectable, and `exchangeFailed` for problems during the socket round trip or with the reply. In the request file I will use `requestFailed`.

One alternative is to drop the helpers and write `fp::fail(HostBridgeError::failed(...))` at each site. That is noisier, and the helpers exist to keep the many early returns short. Another is to put one shared helper in a header. That would remove the duplicate body, but it widens the interface and loses the per-file meaning that makes the call sites readable. Renaming in place keeps everything file-local, changes no signatures and leaves `HostBridgeError` untouched.

The rename covers every call site in this file. `socketURL` returns not-reachable when the app-group container is missing. `roundTrip` returns it when the socket file does not exist, when `::socket` fails, when `connectWithin` misses the deadline, and when a send neither succeeds nor can wait for `POLLOUT`. It returns a failure for an over-long socket path via `socketPathTooLong`, for a reply larger than `maxReplyBytes`, for an empty reply, and for a reply that is discarded or not an object (both using `kNoReply`). Finally, `succeed` returns a failure when the reply carries no string `kind`. Any call I miss fails to compile, so stale code is caught. Comments are not, so I also update the doc comment on `stringAt`, which names the helper.

Other parts of the project may mention these helpers by name in comments or notes. A quick search for `failed(` and `unreachable()` across the project, after the rename, should confirm that only the factory calls remain.

Since behaviour should not move, tests should pin the error kind and message on each path. The checks are: a missing container or socket file gives the unreachable kind; an over-long path gives a failure whose message comes from `socketPathTooLong`; an oversized reply gives "reply from host app too large"; empty and non-object replies give "no reply from host app"; and a reply with a string `kind` becomes a remote error, while one without becomes a plain failure. A `stringAt` test for a missing or non-string key should still return the given `missing` message.